The one-pass shredder for tables of dicts gives up on any table whose cells hold lists. A column of tags, or of short number arrays, is common, yet it sends the whole table to the slower two-pass path that costs more nodes and a copy of each column. Tables whose cells are lists (or tuples) of scalars should take the one-pass route too, written just as the one pass writes such a list. Anything else should still decline cleanly.

Today `Shredder::cell` declines every container that is not a dict, and also declines a dict in a column that already holds scalars or at the nesting limit. So one list anywhere in a table sends all of it back to the two passes. I want a list of scalars to count as a scalar-like cell. A column then holds scalars and lists of scalars, and its cell nodes stay in `cells`. I keep the items in a second per-column scratch, `items`. A list's node in `cells` carries its count in the high half and its start offset in the low half. This keeps the flat-node design and needs no allocation per list. Nesting lists as records would not fit: records need one shape per column, and lists vary in length. A column that already holds records declines a list, just as mixing is declined now. The index must fit 32 bits and the count must not exceed `kMaxLength`. A non-scalar item declines, and the items already pushed are harmless because the whole attempt is abandoned.

Writing follows the same logic. In a Values column, `write_column` sends list nodes to a new `write_list`. It runs the chooser on lists of two or more items, and emits either a TypedList with its kind or a plain List of scalars. `reset` must clear `items`, and the header comment and the `scalars` comment need updating. Tests should check that output matches the two-pass bytes for list columns, for mixed scalar and list columns, for empty and one-item lists, and for tuples. They should also check that lists holding dicts, and columns mixing records and lists, still decline.